The simulator's role commands (wire-send, rom-load, screen-push and probably the others) each parse their own arguments, and they disagree. The same mistake gets different messages depending on the command. rom-load calls any stray word "unexpected". Numbers like "12abc" slip through as 12. Each command builds its own help and usage text. wire-send should accept the same shapes of input, report errors in the same form, and print help the same way as its sibling roles. Its options, defaults, help wording and exit codes should stay as they are, so scripts that drive it keep working.

Today RunWireSend does everything itself. It first scans every argument for "--help" or "-h" and prints WireSendHelp followed by PortOptionsHelp, which is why the help string ends with a bare "port options:" heading. Then it lets TakePortOptions strip the port options and walks what is left. A word not starting with "--" becomes the file, and a second one is refused. Every "--" option must be followed by a value, which goes through std::stoi with a catch-all and a check for n < 0. So negatives and garbage are refused, but a value like "7ms" is quietly taken as 7. Errors go to a private WireSendUsage that prefixes "calvyx-sim wire-send:" and returns 2. rom-load and screen-push carry near-copies of this, each drifting slightly.

I want one shared parser for all roles, not a better loop in each file. It would handle help, port options, the "needs a value" case and the usage prefix with exit code 2. Each command then hands it two callbacks: one for a named option with its value, one for a bare word. Each callback returns an empty string on success or the error text. This keeps the command-specific knowledge, like which options exist and how many files are allowed, in the command, and puts the mechanics in one place. Numbers should go through a single strict whole-number helper that returns an optional, so "needs a number" means the same thing everywhere. I intend it to reject negatives and trailing junk, and that helper still needs a careful look when I write it.

For wire-send, the option callback checks the number before the name. That keeps today's order: an unknown option given a non-numeric value still reports "needs a number". The word callback keeps "one file only". The missing-file check stays after parsing but goes through the shared usage function. The help text loses its "port options:" tail, so the shared parser must print that heading itself before PortOptionsHelp, or the help output will change. rom-load and screen-push get the same treatment. screen-push's word callback always refuses, since it takes no file.

Tests should pin down several cases. "--help" anywhere still prints the command help plus the port options and exits 0. A missing file, a second file, an unknown option, a trailing option with no value and a non-numeric or negative value each exit 2 with the expected message. "--damage" can be given more than once and adds each block. The defaults, such as the 60000 ms wait, are unchanged.